In the start-and-quit journey test, two statements are laid out in a way that doesn't match what the project's formatter produces: the lambda that counts "Stored notebook" lines and the long list of expected inked points. Reflow them so a formatting check passes and later edits don't show stray whitespace churn. Behaviour must not change.

The `stores` lambda in `AStopSignalKeepsTheStrokeOfTheOpenNotebook` passes an inline lambda to `std::count_if` as the third argument. Today that lambda sits on one continuation line aligned under the call's opening parenthesis. The formatter probably prefers to keep the lambda's opening on the call line and put its body in an indented block. Similarly, the brace-initialised point list passed to `inkedPoints` breaks its lines at places that differ from where the formatter would put them: `joinedTo` should start the third line rather than end the second. Both look like leftovers from hand-editing, or from an older formatter configuration. I'm not sure which.

I'll reflow only whitespace and line breaks. The tokens stay identical. The lambda still counts lines containing "Stored notebook". The point list keeps the same thirteen entries in the same order, and the expected count stays 0. Reordering or renaming would make the diff harder to review, so I won't do either. No new test is needed. The existing journey test keeps pinning down that hiding the window stores the catalogue but not the open notebook, and that the expected points carry no ink.